Today, tearing down a loaded plug-in is all-or-nothing: EndSession, DetachApplication, sink release and the final Release happen in one step. Tests cannot check what the host still holds after the plug-in hands the application back but before its last Release. That check should be possible, without changing the order of teardown calls.

Right now LoadedPlugin::Unload does everything in one go. It returns early if plugin_ is null, then logs and calls EndSession and DetachApplication, drops the plug-in's sinks via DropSinksOf, logs and calls Release, and clears plugin_. A test that wants to assert that HostObjectCount falls back once DetachApplication runs has no point to observe it, because Release follows at once. I'll split the first half into its own public Detach. It needs a detached_ flag so that a later Unload, or a second Detach, does not repeat EndSession and DetachApplication. Unload calls Detach and then does Release. Keying the skip on plugin_ alone is not enough, because plugin_ is still set after Detach. The destructor goes through Unload as before, so the log order stays the same when nobody calls Detach.

The header comments need rewording for both methods. Tests should pin down several things. Detach logs only EndSession and DetachApplication, and a following Unload logs only Release. The host object count goes back to its baseline after Detach. The sinks are empty after Detach.